PlannerApp::start() has grown long and hard to follow. In the middle of the window set-up it hooks each tool-window menu item to the action that opens it, one after another: Notes, Phonebook, the ledger views, the loan simulator, the calculator, world times and the two help topics. Those hookups are mixed in with unrelated steps such as the before-exit check and the event filter. I want start() to read as a short outline of the start-up sequence. Every menu item and toolbar picture must still open the same window or help topic as it does today.

Today start() builds the reminders and main windows, hooks up font changes and then connects the menu actions by name. It uses mainWindow_->menuAction with "Notes", "Phonebook", "Showbydate", "PlotLedger", "Loansimulator", "Calculator", "Worldtimes", "Contents" and "usinghelp", each one wired to a show slot or to a lambda calling showHelp with kHelpContentsTopic or kUsingHelpTopic. The "Notes" connection sits before setBeforeExit, and the rest follow it. The comments about toolbar pictures that trigger the same actions are scattered among them. Nothing is broken. The function is simply doing too many jobs in one place.

I plan to move all of these menu connections into one private member, connectToolMenus(), declared next to showMainWindow and endProgram in the header, and call it once at the spot where the "Notes" connection stands now. The connections themselves stay the same: same action names, same receivers, same lambdas, and the toolbar comments move with them. I could have split them into several helpers, one for the tools and one for help, but they are all the same kind of wiring and one function reads better. I could also have moved the wiring into MainWindow. That would be wrong, because the slots belong to PlannerApp and MainWindow should not know about the tool windows. The same kind of cleanup is being done elsewhere, for example the edit page moving out of MainWindow and the help window's button bar being split out, so this fits the current direction.

Ordering is the edge case to check. Before, "Notes" was connected before setBeforeExit and the others after it. Now all of them are connected before setBeforeExit. setBeforeExit only stores a callback, and the connections only respond when a menu item is triggered, so the new order should make no difference. Every connection still happens before qApp->installEventFilter and before the keyword image button is found, just as today. menuAction must still return a valid action for every name at this point. That is true already, because mainWindow_ exists by the time the font lambda runs, and I am not changing when these calls happen.

Outside this file, only the header needs the new private declaration. There is no public API change, and no caller besides start() should call this function. It depends on mainWindow_ being built, so it is private and called only from start().

A test should pin down that each named menu action still opens its window after start(). Triggering "Notes", "Phonebook", "Showbydate", "PlotLedger", "Loansimulator", "Calculator" and "Worldtimes" should each show the matching window. "Contents" and "usinghelp" should open help at the matching topic. Each action should also be connected exactly once, so that triggering it does not create or show a window twice. If a test for the main window's before-exit check already exists, it should still pass unchanged.